Two problems with the city register's checks. First, the per-state duplicate name check does not handle a city that has no state. A new city with no state should be compared with the other stateless cities, and only with them. A city in a state should never clash with a stateless one. Second, giving a key back to the sequence is inconsistent. Every last row deleted should return its key, down to 1, even when the table ends up empty. A key drawn by another window, a lower key, or a key never drawn must leave the sequence alone. A malformed column name must be refused, logged and reported to the user rather than run.

The duplicates test already covers the per-state comparison, but only for rows that all have a state. Every new row gets "RS" hard-coded. The old "same name in another state" case relied on Bom Jesus sitting in some other state. I want the state of the new row to come from the data table, so each row sets it and can leave it empty. I also want the fixture to hold a city with no state, so the test clears the state of code 4 before each row. That also means the "another state" case has to move to Sinop, because Bom Jesus no longer has one.

The case the check most likely gets wrong is a null parent value. If the filter compares the state with plain equality, a stateless city matches nothing, so "BOM JESUS" would pass next to Bom Jesus. Fixing that by simply dropping the state condition when it is empty would be wrong the other way. A stateless Sinop would then clash with Sinop in MT. The rule I want is that null pairs only with null. The data rows pin all four corners: a stateless name against a stateless city is a duplicate of code 4, a stateless name against a city with a state is fine, a state against a stateless city is fine, and the same name in the same state is a duplicate of code 2.

For AtualizaSequencia, the current test walks one sequence of calls through a single story. It also asserts that an empty table leaves the sequence untouched, and I no longer think that is right. Deleting rows 4, 3, 2, 1 one after the other should hand each key back, so the next draw is 1. The rule I want is that a key comes back only when it is the last value the sequence handed out and no row still holds it or anything above it. The guard against an empty table probably came from taking a maximum over the table, which is null when no rows are left. Removing that guard means the sequence must be set so that 1 itself is the next value, not 2.

The sequence is shared by every session, so the test needs a real second connection. Drawing from the same connection would not show what another window does. I open a second Connection from the test database's settings and alternate draws between the two. If A drew 5 and B drew 6, B cancelling gives 6 back. A cancelling 5 must leave the next value at 7, because 6 is already taken. A deleted lower code, or a key that was never drawn, leaves the next value at 5. Deleting 4 after 5 was drawn leaves it at 6. After the chain of deletions, giving 1 back again once 1 has been drawn must still yield 1. A draw that is not given back must be followed by 2.

The table and column names go into the SQL as identifiers, not as bound values. A column argument like "codcidade; drop table cidade" must be refused. It should raise one alert and leave a log entry naming AtualizaSequencia, and the sequence must stay at 5.

Elsewhere, deleting a city through the UCCidade path should now give the highest code back. That belongs in that module's own test. The production helper needs reworking to follow the rule above, and I still need to check whether its other callers expect the old behaviour of leaving the sequence alone on an empty table.